Right now the Medicare levy surcharge for a taxpayer without private cover is charged on every day not covered at M2. That happens even when the income never goes over the surcharge threshold: 50,000 for a single person, or the family threshold when there are dependent children or a spouse. A single person earning 40,000 with no cover is charged 1% of their income. This is wrong. The estimate should charge the surcharge only for days on which the income is above the threshold for the taxpayer's circumstances, whatever the cover answers say.

The surcharge calculation in the levy code multiplies 1% of the surcharge income by the days not covered (366 minus field 117) and divides by 366. Nothing checks whether the income is above the surcharge threshold. Meanwhile MedicareSurchargeDaysLiable in this file already knows how to count liable days. It adds up the taxpayer's and spouse's income, adding the fringe benefits at 126 and 808 only when they reach 3738. It compares the income with FamilyThreshold or with the single threshold of 50000 (100000 plus 1500 per child after the first when there are children). It splits the year by the spouse dates at 268 and 269, and clears everything when the income is at or below the low-income threshold. The trouble is that this logic only writes fields 811, 812 and 814, and all of it sits inside a function that leaves early unless 860 is checked and 585 is not.

The levy calculation needs these day counts whether or not the surcharge questions were answered. One option is to read 814 back after calling MedicareSurchargeDaysLiable. That breaks on the early return and on the order of calls, and it makes the levy depend on field side effects. Instead I'll pull the counting out into a function that only reads the return. It takes the low-income threshold and the number of children and returns a small struct with withSpouse and withoutSpouse counts. MedicareSurchargeDaysLiable keeps its guard, its low-income choice (25867, 22922 or 17309) and the call to RunTaxEstimateHook. It then calls the new function with GetFieldInt(118) and writes 814, 811 and 812 exactly as it does now. Those fields should come out the same as before.

Passing the number of children in, rather than reading 118 inside the function, matters for the levy side. When M2 is unanswered the caller can fall back to the children from the levy's questions at 113. The declaration in the header states the contract: which days are counted, none when income is at or below the low-income threshold, and that it reads the return only. A total() helper saves callers from adding the two counts themselves.

On the levy side, the charged days become the smaller of the uncovered days and the liable days. The levy code also returns zero liable days when the rounded taxable income at 96 is at or below its own lower threshold. That is a separate check from the new function's test on the taxpayer's surcharge income. It probably matters when fringe benefits push the surcharge income up while taxable income stays low.

Edge cases to keep straight. A spouse for the whole year (266) compares the combined income with the family threshold. A blank spouse start date uses the single or children threshold for all kDaysInYear days. A partial year with a spouse gives the spouse days to withSpouse and the rest to withoutSpouse. There is also the existing rule that clears withoutSpouse when there are no children and Raw(114) equals kDaysInYear. The income comparisons stay strict after RoundEven, so income exactly at 50000 is not liable. I must keep that.

Tests should cover a single person below, at and above 50000. They should cover half a year uncovered, and fringe benefits lifting the income over the threshold while a low taxable income still gives no surcharge. They should check three children at 118 either side of 103000, and the fallback to 113 when 118 is empty. They should check a spouse for the whole year with family income either side of 100000, where the charge is still on the taxpayer's own income. Separately, 811, 812 and 814 should match their earlier values for answered returns.